When a picked photo can't be read, the layer keeps the photo but only sets an internal flag: the user sees no alert. Users should get a real "Problem accessing image" alert, with the iOS4 re-sync advice and a single "OK" button. It should appear at most once within the pause window and again after it.

Today showAlertWithTitle and playSelectSound are empty stubs in the pending-area file, so showProblem only records problemShown and starts problemTimer_. Nothing reaches the user. The test checks that flag, not what the user would see. I want the layer to act as an AlertViewDelegate and to put up a real alert: the given title and message and one "OK" button. I'll move these helpers out of the pending file into their own alerts file, along with the alert and action-sheet delegate callbacks and a didJustSave flag for the rating hook. The destructor has to detach the layer from any questions still on screen. Otherwise a dismiss that lands after teardown would call into a dead delegate.

The test should check the presented question's title, message text and button titles exactly. It should answer the alert, then confirm that a second showProblem within kProblemPause presents nothing. After the clock advances and the run loop idles, a further showProblem should present again. That pins the throttle to what is actually on screen rather than to the flag.